On Windows, two places open a regular file for reading: WindowsFileSystem::openRegularFile and readRegularFile in the file-I/O code. Each carries its own copy of the same open-and-classify sequence. Both check attributes, refuse directories, open with wide sharing, and refuse devices and pipes. Both also have an identical helper that decides which error codes mean "missing". The two copies can drift apart, so a fix to one might never reach the other. I want a single shared definition of how a regular file is opened and classified as Missing, NotRegular or Failed, so both callers behave the same.

Right now openRegularFile calls GetFileAttributesW on the system path first. If that fails, it maps the error through isMissingError to Missing or Failed and records the error text. A directory attribute gives NotRegular. It then calls CreateFileW with GENERIC_READ, all three share modes, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. A failed open is classified the same way as a failed attribute check. Finally, anything whose GetFileType is not FILE_TYPE_DISK is closed and reported as NotRegular. readRegularFile does exactly the same steps, except it passes FILE_ATTRIBUTE_NORMAL and keeps the handle in its own RAII Handle class. Only the flags argument differs between the two.

I'll move this sequence into one function in a shared win32 files header. It takes the path and the flags, writes the status and error text through out-pointers, and returns the raw HANDLE, or INVALID_HANDLE_VALUE on failure. Returning a raw handle suits both callers. openRegularFile already closes by hand with CloseHandle, and readRegularFile can wrap the result straight into its Handle. A shared RAII type would mean touching Handle, which isn't the point here. The shared function has to close the handle itself when it rejects a non-disk file, because the callers only see the invalid value. isMissingError moves with it and is removed from both files.

After the call, each caller only checks for the invalid value and returns early. Everything after that stays as it is, including GetFileInformationByHandle in one and GetFileSizeEx in the other. Tests should check that a missing path gives Missing, a directory gives NotRegular, and a device name such as CON gives NotRegular. An ordinary file should still open and read as before, through both entry points. I still need to confirm that no other code relied on the local isMissingError.